Two problems show up when DPP parameters move between the device and the config pages. First, a value that already carries its unit gets the unit added again when it is composed for sending. "50mV" or "12.345x" from a Quickset, or "12.8US" typed in another case, should keep the unit once. Second, when a page loads an entry into its combo, a value the list does not contain should not be silently swapped for some other item. It should be shown and chosen as it is, so that it goes back to the device unchanged.

Today JoinUnit appends the unit whenever the joined text stays within kMaxJoinedLength, and otherwise returns the bare value. It never looks at whether the value already ends with the unit. An edit-only entry like DACF, given "50 mV", would then compose to "50 mVmV", which is still short enough to pass the length check. I'll check the value's tail against the unit without regard to case, using EqualNoCase, and return the value as it is when they match. An empty unit keeps the old path. A value that is nothing but the unit, such as "mV", returns itself.

Combo loading is done in each page today, so the rule for a value with no matching item is not in one place. I'm putting it in CDppParamUtil as ChooseComboItem. It tries an exact match first, then a prefix match. For an entry that has PARAM_EDIT, it then picks the placeholder: the first item starting with '#', then '+', then '-'. In that case the value goes into strEditText. If nothing matches, the value is appended to items and chosen, and the caller learns this through bAdded. An empty value chooses item 0. An empty list changes nothing. Any chosen item containing '#' also counts as a placeholder.

StoreComboChoice range-checks before it writes strComboText and nComboIndex. The pages still need to be moved over to this function. Tests should pin the no-doubling cases, including the mixed case and the spaced "50 mV". Combo tests should cover the append path, placeholder priority and the empty list.